Several benchmark files each define their own copy of the same RAII helper. It swaps in the scripted wait backend and installs shell hooks, and the copies differ only in how they handle z_ keys. I want one shared helper so the copies cannot drift apart and new benchmarks do not paste it again.

Right now this benchmark file has its own Scripted struct. It holds a ScriptedWait, installs ShellHooks with a cmd_post_key that forwards to cmd_put_key, calls input_install_script_targets, and swaps the wait backend in its constructor. The destructor restores the previous backend. Two other benchmark files carry near-identical copies. One sets cmd_dispatch_z to its dispatch_z function, the other to a lambda that sets select_all_layers. This file sets none. I'll move one version into the shared bench_drawings header. It takes an optional plain function pointer for z_ dispatch, defaulting to nullptr, and the hook is assigned only when that pointer is non-null.

A plain function pointer is enough because none of the existing dispatchers capture state. The lambda in the layers file becomes a named free function, all_layers. The constructor is explicit so a bare function pointer does not convert into a Scripted by accident. The header needs the includes for the command buffer, input, shell hooks and wait script. Here BM_MoveToolRun just constructs bench_drawings::Scripted with no argument, which keeps its behaviour. The benchmarks should still drive their tools and give the same counters as before.